The RTF reader loses underline styles. Dotted, dashed, wavy and similar underlines all come in as plain single underline, and a round trip through the writer flattens them. The \defpap group, which holds the paragraph properties \pard resets to, is also not recognised. Underline kinds should survive reading, and \defpap should be understood.

Today CharState holds underline as a bool. Only "on or off" survives parsing, so \uld, \uldash, \ulwave and the others cannot be told apart once read. The writer already had its own private Underline enum and word table. I want one shared table of kinds, kUnderlineKinds, that both reader and writer index into. So I change CharState::underline to a quint8 index, where 0 means none. Code that only needs on/off can test it against zero. charFormatFor does that for CFE_UNDERLINE. For indices above 1 it sets Qt's underline style, and it stores a property when Qt cannot draw that kind, so the writer can still emit it.

qHash must change with the field. Shifting a quint8 into the packed flag bits would spill into the other bits, so I hash the index as its own value and keep a single on/off bit in the packed word. I also add a DefaultParagraph destination for \defpap, which only counts inside the body. Tests should check that each underline kind survives a round trip, and that CharStates differing only in underline kind hash and compare as different.